The demo remittance test for the complete package checks that the LNC file carries every record code, but nothing checks that the accounting entries themselves are sound. Each entry (opened by a record 10) should have every record 11 marked as debit or credit, and its debits should equal its credits. Reversals are written as negative amounts in their own column and must still balance. I want the test to fail whenever an entry does not close. Separately, the defective-demo test should expect the ABL and DSI publication-date log messages under the short file-kind prefix, the form the LNC message already uses.

Right now DemoLimpaMarcoTransferenciasELancamentos counts the two-character code at offset 62 of each LNC line and requires that codes 00, 01, 03, 04, 05, 06, 07, 10 and 15 each appear at least once. That proves the record types are present. It says nothing about whether an entry's lines add up. A record 11 with the wrong nature, or a reversal that lands on the wrong side, would pass unnoticed. This is the kind of error a court's importer rejects, so the test should catch it first.

I'll walk the LNC lines once and keep track of the current entry. A line starting with "10" opens an entry, and I key it by the 15 characters from offset 2. For each line starting with "11", I read the nature at offset 48 and expect it to be 'D' or 'C'. If it is neither, the failure message prints the first 80 characters of the line so the bad record is easy to find. The amount comes from the 13 characters at offset 49 with the comma stripped, so it becomes an integer count of cents. Adding integers avoids any rounding trouble that parsing to double could bring. I add the amount into a debit map or a credit map keyed by entry.

Each record 11 also adds zero to the same entry in both maps. That way every entry exists on both sides, even one that only has debits or only has credits. Without this, comparing against a missing key would compare to a default value. The loop over the debit map would also skip entries that appear only in the credit map. With both maps always sharing the same keys, checking each debit total against the matching credit total covers every entry. The failure message names the entry key, which is the useful thing to know when one doesn't close.

Reversals need care. They are negative amounts kept on their own column. A leading minus sign in the 13-character field should parse as negative once the comma is gone, and it sums into the same side as its nature. So a reversal entry balances only if its negative debit matches its negative credit. To make sure this case is really exercised and not passing by luck, I count the negative amounts and require at least one. I also require at least 10 entries in the debit map, so an empty or truncated LNC file cannot pass the balance check trivially. The offsets here have to match the record 11 layout the writer produces, so I'll confirm them against the writer before relying on them.

In DemoDefeituosaRegistraNoLogEManteALargura, the ABL and DSI publication-date messages should be expected with the short prefixes "ABL:" and "DSI:" instead of "ABL0317.TXT:" and "DSI0317.TXT:". This matches the "LNC:" form already expected there. Whatever code emits those two messages probably needs to move to the short prefix as well, and I'll check that it does. The other CON, AOP and TFR expectations keep their file-name prefixes. A few long entries in that table get wrapped across two lines to stay within the line width. The strings, entities and counts in those entries do not change.

What the test pins down, then: every record 11 carries D or C. Each entry's total debits equal its total credits, reversals included. At least one negative amount is present, and at least ten entries are produced. The defective demo logs the ABL and DSI problems under their short prefixes.